When a card is painted as a print at several times its own size, nothing in the saved file says so. Its notes do not record the scale, and the PNG always records 96 dpi, so a larger print comes out physically larger instead of sharper. A print should say what scale it was painted at and should print at the card's size. A card at its own size should keep exactly the notes it carries today.

At present cardNotes writes the seed, params, version and, only for a greeting of one's own, a greeting note. The PNG writer stamps a fixed pixelsPerMetre of 3780, Qt's 96 dpi, into pHYs whatever the image is. A picture painted at scale N therefore has N times the pixels at the same stated density. I will give cardNotes a scale parameter that defaults to 1, and add a field to ReadNotes that also defaults to 1. The note follows the greeting's rule: it is written only when the scale is above 1, so ordinary cards stay unchanged. Reading accepts only a whole number from 1 to a small ceiling, 8, and rejects empty or trailing text.

The writer then works out the density from the notes it is already handed, scale times 96 dots per inch converted to per metre. It clamps the value, so a bad note cannot push it outside 1 to 8. This saves threading another argument into writePng. Tests should check that scale 1 adds no note, that scale 3 writes "3" and reads back, that 0, 9 and "2x" are refused, and that pHYs grows with the scale.